The comment above route() no longer matches what the transport does before any route runs. It still lists a 403 for clients outside the allow-list, and it omits the new 400 refusals. Anyone reading the routes interface should get the real set of transport-level answers.

The comment on route() lists what the transport answers before a route sees a request: 400 for a malformed request, 403 for a client that is not allowed, then 413, 414 and 431. The transport now closes a connection from outside the allow-list as soon as it is accepted, without reading a byte or answering, so the 403 entry is wrong and has to go. The transport also refuses more requests with 400. These are an HTTP/1.1 request with no Host (the tests also cover two Hosts) and a Transfer-Encoding whose last coding is not chunked, such as gzip or "chunked, identity". The comment should name those cases.

The comment should only describe behaviour. The tests already pin the codes: no Host is 400 in HTTP/1.1 but 200 in HTTP/1.0, the gzip and identity codings are 400, and outsiders get no answer. The 413 entry still names only the body cap. Unended chunk lines and trailers also get 413, so that wording probably needs a look.